When the player is started with --window or --fullscreen and there is no display at all (no X or Wayland session), it should not carry on running a game nobody can see, with nothing able to take the Esc that ends it. Instead it should report that there is no display and exit with status 1.

Today, with DISPLAY and WAYLAND_DISPLAY unset, the player probably either falls back to some offscreen or dummy video path or fails to notice that window creation came to nothing, and goes on running the game loop. For an endless game like kEndless that means it never exits, because the Esc that normally ends it can never arrive. The fix belongs where the player asks for a real window in either mode: if no display can be reached, it should print an error that mentions "display" and return status 1, not pick a headless driver silently. I still need to look at where the video driver is chosen, and check that SDL_VIDEODRIVER is not forced to a dummy value that hides the failure.

The test pins this down end to end. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, using ScopedEnv so that DISPLAY and WAYLAND_DISPLAY are put back afterwards. Then it runs both --window and --fullscreen against an endless game. It checks three things: the run does not time out, the status is 1, and stderr contains "display".